Source files across the project, including this header for the component interface diagram (the `Cid` namespace), do not follow one consistent layout. Trailing comments on struct members are unaligned, and some declarations wrap earlier than elsewhere. The code should look as if one formatter had produced it, with no change in behavior, so that diffs and reviews stop picking up layout noise.

In this header, the members of `Box` and `BoxDrawing` have their trailing comments at different columns. `index` and `nodeId` line up with each other but not with `precondition`, and the same happens between `stimulus`/`responses` and the two `std::optional<Line>` links. The `CreateCID` declaration is split over two lines even though it fits on one at the width the rest of the project now uses. I align each block of trailing comments to the longest member in the block. I put `CreateCID`, including its `boxes = nullptr` default, back on a single line. Nothing else changes: no names, types, defaults or doc comments. I could tidy by hand, but letting the formatter decide every line keeps the result reproducible.

The same pass covers other files, such as the evolution-merge code, the test kit's `AddNode`, and the tree generator's `switch`, where short cases collapse onto one line. The tests also switch string-literal suffixes and drop the `Qt::StringLiterals` using-directive, probably for Qt version compatibility. That needs a check against the Qt versions the project targets. A test only needs to pin down that everything still builds and that running the formatter again produces no further changes.